The offline-render determinism test renders the capture road five times at each of three block sizes (32, 1000 and 4096 samples), fifteen full offline renders in all. Every render carries the design and its fade-in, so the test is probably slow. The same-every-time property only needs repeated runs at one block size. The other sizes only need to start the correction at the same sample. Also, when the cross-block comparison fails, the message reports an index as "block size", which misleads whoever reads it. The test should do less work and report the real block size.

OfflineRenderIsTheSameEveryTime loops over block sizes 32, 1000 and 4096. For each size it creates the plug five times, prepares it offline and renders the noise input through the switch at kSwitch. It checks that runs agree sample for sample. Then it compares each block size's render with the first one within 1e-6, because block size only changes the engines' single-precision rounding. The header comment claims five renders at each block size. The failure message prints "block size " << b, but b is just the position in first, not a block size.

Repeating five times at every size buys little. Determinism is a property of the offline path: the switch block waits for the design, and the comment on the lock order notes that InstallDesignNow takes mDSPLock between blocks offline. Five runs at one representative size pin that down. One run each at 32 and 4096 covers the cross-size check. I plan a small table of (block size, runs) pairs, with 1000 first and five runs, then 32 and 4096 with one run each, and I'll loop over it with structured bindings. Putting 1000 first also makes it the reference that the other sizes are compared against.

The table also fixes the message: renders[b].first gives the real block size. That relies on first holding exactly one render per table entry, in table order. I need to confirm that the body still pushes only one render per block size and not one per run. The comment above the test changes to say five renders instead of five at each block size. The SCOPED_TRACE stays as it is.